Opening a large MIDI song is slow and uses far more memory than it should. Every message in the file is currently copied into its own small byte buffer while parsing, and the result is sorted by tick. A big song can hold about a million messages, so opening it does a million allocations and sorts large objects, all before playback can start. Opening should stay fast and lean for such files. Playback, instrument selection and the repairs the reader reports must not change, and the existing event-based parsing results must stay exactly as they are today.

Today each track parser's `emit` builds a fresh `std::vector<std::uint8_t>` for every message. It copies the status byte and the data and adds a closing F7 to a system exclusive message that lacks one. Then `ParseWith` runs a `std::stable_sort` by tick over the resulting `SmfEvent`s. The device's `open` parses the whole song this way and passes the events to `SongPresets` and to `PlayableSmf`. So the cost comes from one heap allocation per message plus a sort that moves vector-owning objects. The bytes are already sitting in the file buffer, so most of that copying is wasted.

My plan is to record each message as a position instead: tick, file offset, length and status, with no owned bytes. The parser only sees the SMF span, which can start partway into the file when `UnwrapRmid` strips a wrapper. So the parser has to take the `base_` the reader already computes and add it to each offset, making the offsets point into the whole file. I will store offset and length as 32-bit values to keep the record small. That only holds for files under 4 GiB, and I still need to check what `ReadSmfBytes` allows. The F7 fixup moves into a function that builds one message's bytes on request. It must behave as before: if the status is F0 and the last byte is not F7, append F7. With zero data bytes the last byte is the F0 itself, so F7 gets appended.

For the ordering, the tracks arrive one after another, each already in playing order. A k-way merge over tracks is the obvious alternative, but with hundreds of tracks it jumps around memory for every message. Instead I will do an LSD radix sort on the tick, 11 bits per pass, running only as many passes as the largest tick needs. Counting sort is stable, so ties keep track order and each track's own order, just as the stable sort did. I will check `is_sorted` first so the common single-track case skips the work, and that check also covers the case where all ticks are zero. I will also reserve roughly a quarter of the file size up front. I should make sure the comment above the sort describes the radix approach it actually uses.

The existing `ParseSmf` overloads keep their signatures. They parse into positions and then expand them into `SmfEvent`s, so their callers see identical output. A new entry point returns the positions and takes optional repairs, clearing them when given. `PlayableSmf` needs a second form that writes straight from the file bytes. That means its body becomes a template writer driven by a callback that takes the tick, the status, the data, the length, and whether to close a sysex. The sysex length prefix then has to count the added F7.

In `open`, the file buffer must now live alongside the messages, because they refer into it. `SongPresets` only cares about program changes, bank select controllers 0 and 32, and system exclusive messages. So I will expand just those into events rather than copying the whole song, and feed the rest to the byte-based `PlayableSmf`.

Tests should check several things. Event output from `ParseSmf` should match the old behaviour, including tie order across tracks and in format 2's sequential tracks. Offsets must be correct inside an RMID wrapper. A sysex without F7 must gain one, both as bytes and in the written SMF. Ticks large enough to need several radix passes must sort correctly. Finally, `PlayableSmf` built from positions must give the same bytes as `PlayableSmf` built from events for the same song.